The tournament runner, the batch runner and the window's tournament each choose seeds by their own rule. The window silently swaps a negative or overflowing /r= for a clock seed, so it cannot replay the console's tournament. Clock seeds come from whole seconds, so runs started in the same second share a seed. All three should follow one rule: replayable /r= seeds or a clear refusal, and distinct clock seeds that fit the run.

Here in runTournamentMode I take /r=, or a clock seed from std::time masked with 0x3fffffff and bumped from 0 to 1. I check that seed plus count times matchesPerTournament minus one stays within INT32_MAX and does not cross 0, then print "seed: %d" when the clock chose it. runBatchMode repeats this without the mask. A time-based seed there can itself fail the range check, which refuses a seed the user never picked. beginTournament in the window falls back to the clock whenever randomSeed_ is not positive or overflows, so a negative /r= that the console accepts plays different matches on the board. Because time has one-second resolution, two runs started in the same second get the same seed.

So I want one pure function in a seed header, chooseSeeds(requested, count, clock). It returns the first seed, a refusal text and whether the clock chose it. The clock comes in as a parameter so tests can fix it. The console wraps it in consoleSeeds, which prints the refusal with "give another /r= or fewer --matches" and the clock seed. The window shows the refusal in a message box instead of substituting a seed. This file then only multiplies the tournament count by matchesPerTournament and loses climits. Tests should pin the edges: -3 with three matches passes and -2 is refused for reaching 0. 2147483645 fits and 2147483646 does not. A clock seed still fits when the run has 2147483647 matches. Clock values one nanosecond apart give different positive seeds. The window's first seed should equal the console's.